When a stage file loads while shard particles from a broken joint are still flying, those shards carry over into the newly loaded stage and keep animating there. Loading a stage should leave no live shards behind, so the new stage starts visually clean.

The test clears the stage and then loads a.stg, checking app mode, goal type and the live item count. Nothing checks the particle effects in g_shards, which live apart from the stage items. So a burst spawned just before the load, for example by a joint breaking, probably survives the load with nonzero life and keeps drawing on top of the new stage. The fix is for Load to reset the shard pool, and maybe other transient effects, as part of setting up the new stage. I still need to check whether ClearStage is the better place, or whether it runs on paths where shards should stay.

In the test I spawn a burst with SpawnShardBurst at g_cameraPos with a count of 20 right before Load. I have to include render/effects.h for that. After loading, every entry in g_shards must have life equal to 0, and the existing checks on mode, goal and items must still pass. That pins down that loading wipes live shards without disturbing the rest of the stage restore.